Range-based for loops over Qt implicitly shared containers trigger clazy "range-loop-detach" and "range-loop-reference" style warnings in this menu actions code. Examples are iterating a non-const member list, or a container returned by value from a call. Such loops can cause needless deep copies (detaches). The loops in this file should iterate without risking a detach, with no change in behaviour.

In CommunicationsWindowMenuActions, the constructor disables every action added before the loop by looping directly over the member m_actions. customActions loops over the local kinds list. Inside that, it loops over m_comms->commsList() written straight into the for statement. With a non-const Qt container, the range-for calls the non-const begin(), which can detach a shared container and copy it for nothing. For a temporary returned by value, clazy flags the loop because it also iterates non-const.

For the containers that already exist, such as m_actions and kinds, I wrap them in qAsConst so the const begin()/end() are used. I must not use qAsConst on a temporary, because that overload is deleted. So for commsList() I first store the result in a const auto local and then loop over that. The same pattern is going into the other helper and controller files.

The loop bodies stay the same. They only call setEnabled on each action, or read sessions to build submenus, so nothing mutates the container while it is iterated. Behaviour should not change. A test should check that every action added before that loop still starts disabled, and that the Conference/Transfer submenus still list every other session.